When the peer of an RC proxy channel vanishes silently, for example because a firewall drops its mapping, the channel is only noticed as dead after the system's default keep-alive of about two hours. Switching keep-alive on gives no control over the timing. Dead channels should be detected within a couple of minutes by default, and the RC configuration should be able to tune the idle time, probe interval and probe count.

Today SetKeepAlive only sets SO_KEEPALIVE, so the kernel's own idle time, interval and count apply. These default to hours, which is why a channel whose proxy disappeared lingers. I want a process-wide probe setting: idle and interval in seconds, plus a count. Every socket switched to keep-alive applies it as TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT before SO_KEEPALIVE is set. I could add per-socket setters, but the RC channels are switched on wherever they open. So the configuration loader just calls a static SetKeepAliveProbes with RC_KEEPALIVE_IDLE, RC_KEEPALIVE_INTERVAL and RC_KEEPALIVE_COUNT, and the defaults are 60, 10 and 3.

Two details matter. First, the three values must be read together, so a socket never mixes an old idle time with a new count. I pack them into one atomic word: 16 bits each for idle and interval, 8 bits for the count. I cut them to 1..32767 and 1..127 so they fit and stay in the system's bounds. Second, probes do not run while sent bytes sit unacknowledged. I therefore also set TCP_USER_TIMEOUT to the same total, (idle + interval × count) × 1000 ms. At the maximums that overflows an int. Tests should cover the clamping of zero and huge inputs, the round trip through the getter, and the options set on a socket when keep-alive is switched on.